Filling the channel list freezes the whole window. With filter ALL on a large catalogue, the interface stops responding until every row has been read, and it stops again for the sort when the user has already ordered the list by a column. Timers, repaints and other queued work all wait. I want the event loop to keep running while the list fills, including when the list is sorted. Callers still need the list filled and the channel count updated by the time the call returns. Errors must still be reported as they are now.

Today `MakeLvwChannelsContents` clears the model and processes pending events once. It then takes a `RefillLock`, which turns off updates on the list and restores the override cursor when it ends. After that it builds the SQL for the filter, opens a read-only `Connection` and reads every row on the GUI thread. `model_->setRows` then sorts the rows with `sortRows`, also on the GUI thread, before the model reset. Nothing returns to the event loop between the query and the end of the sort, so a big catalogue causes one long pause.

Making the whole fill asynchronous would change a contract callers rely on. The function has to return with the list filled: the benchmark, for example, calls it and then reads `rowCount`. So I keep it synchronous from the caller's side but spin a local `QEventLoop` while a `std::thread` does the work. The worker opens its own connection from the same path, because I don't want the GUI thread's connection shared. When it is done it quits the loop through a queued `invokeMethod`, and I join it after `exec`. I run the loop with `ExcludeUserInputEvents` so clicks and keys can't act on a list that is half refilled. The query text, the bound country and the results go into a shared job object, so the worker never touches the panel.

The sort has to move off the GUI thread too, or the stall just shifts into `setRows`. I read the model's current sort column and order before starting the worker. The worker sorts with the model's own ordering, so I need a free `sortChannelRows` in the model's file that reuses `sortedOrder`. The model then has to skip its own sort when the rows already arrive in the right order. I mark that with a one-shot dynamic property holding column times two plus order. `setRows` clears the marker on every call and compares it with its current column and order, so a stale marker never suppresses a sort it still needs.

Reentrancy is the new risk, because the nested loop runs timers and queued calls. Another fill can therefore start while this one waits, and the panel can even be destroyed. I number fills with a generation counter. I store it as a dynamic property so the class declaration need not change. After the wait I return without touching the model if the panel is gone or a newer fill has taken over. A `QPointer` guards `this`, and `RefillLock` holds its widget through a `QPointer` too, so its destructor doesn't touch a destroyed list. The override cursor is still restored either way.

Errors split into two kinds. A bad country number is caught while the query is being built, before anything is read, so the list is set empty and the message is shown. A failure in the worker is stored as an `exception_ptr`. The rows read up to that point go into the list, the counter keeps its old text, and the message reads "Error in MakeLvwChannelsContents: " as before. Separately, freeing a very large old vector in `clear()` is a pause of its own. The model should hand vectors of 20000 rows or more to a detached thread to free.

A test should pin down that the longest event-loop pause during an ALL fill stays small, both unsorted and after a column click. The benchmark's 1 ms ticker measures this as `fill_stall_ms` and `fill_sorted_stall_ms`. The test should also check that a presorted refill has the same order `sortRows` would give, that a fill superseded mid-wait leaves the newer rows, and that the country and favourites filters return the expected row counts.